Two places digest a file's bytes with near-identical loops that handle a failed read differently. The row loader throws a read error partway through; the text reader stops quietly and leaves a digest that matches no complete file. We want one shared behaviour, so a digest that is cut short is caught by the digest check in both places.

Today the row loader has its own file-local DigestFrom. It preads the rest of the file from offset filled into a kReadChunk vector and retries on EINTR. On any other failure it throws ReadError with the path. The text reader has a separate noexcept DigestWhole, run on its own thread from offset 0. It uses a 64 KiB stack buffer and returns on the first failed or empty read. The two differ in start offset, buffer and failure handling. I will keep one noexcept DigestFrom(fd, at, read), declared in the shared header beside ReadSome and defined once. The text reader calls it with 0. The row loader calls it where eofByte is set, inside its read && !error guard, and no longer passes the path. I keep the noexcept form rather than the throwing one because the reader's thread cannot throw. A short digest already fails to match a saved one, which is probably how the paste check catches it.

That changes one edge case. A read error while the loader digests the tail no longer aborts the load. It only spoils the digest. Tests should check three things. A digest taken from 0 equals the digest of the whole file. The loader's split digest, its mapped bytes plus the tail read from filled, equals that same whole-file digest. A digest cut short matches no complete file.